The child-process code manages its pipe descriptors by hand. Every error path in process start has to remember to close whatever pipes are open, and the moved-from state is reset field by field. Draining one of a child's streams while reading the other is done ad hoc at each call site with a thread. I want descriptor ownership that can't leak on any path, and one reusable way to read a second stream in the background.

Today `Child` holds `pid_`, `out_` and `err_` as raw ints. It closes them through `close_pipes()` and a local `close_fd` helper, and its move constructor resets each field to -1 by hand. `Child::start` keeps a `pipes[2][2]` array of ints with a `close_all` lambda, and calls it on the pipe failure and on the spawn failure. Those paths are easy to get wrong. I'll switch the members to the owning `Fd` type from `platform/fd.h` (`m_out`, `m_err`) and the pipe array to `Fd` too. Early returns then close everything automatically, and on success only the read ends are moved into the `Child`. `stdout_fd()`/`stderr_fd()` keep returning ints via `get()`, so callers aren't affected. `wait()` and the destructor reset the members to an empty `Fd` before `waitpid`.

Next is the stderr-draining thread in `stream_ssh_command`. It probably belongs in a `BackgroundReader` declared here. The reader takes a borrowed fd, reads it to the end on its own thread into `m_text` and `m_read`, and `finish()` joins and returns the text or the read error. The destructor must still join if `finish()` was never called. Other users of `<thread>` and the old files header need a look too.

Tests should cover two things. A child that writes heavily to both streams must not deadlock. A failed spawn must leave no open descriptors behind.